Index-order and storage-order index scans read every record that an index entry points to, even when the search has no record test to apply. That extra read per entry slows plain index scans for nothing. Records should be fetched only when the search needs them. A twice-indexed record must still stop the scan with error 20081.

Right now both IndexOrderScan and StorageOrderIndexSearch call scan.ReadInto(shared_) every time. That makes the index's ScanNext fetch each entry's record into the shared buffer and check the entry key against it. When NeedsRecordTest() is false, nobody looks at that record, so each step costs a record read we never use. I want to make the ReadInto call depend on the existing `test` flag. I'd rather do that than add a new option to the scan guard, because the flag already says whether the record is needed.

On the index side, ReadScanEntry then has to work when no RecordBuffer is set. In that case it should return the record ID without navigating to the record. The duplicate check can't rely on the read record any more. It also can't stay as a comparison with the last ID only, so I'll keep a set of every record ID reported so far. A record listed twice still raises 20081, and the ScanNext comment needs updating to match. An entry filed under the wrong key can only be caught when the records are read. The tests should cover a doubled entry both with and without record reading, and a wrong-key entry with reading on.